Sampling a phrase's pose allocates every time. PoseAt returns a fresh Pose, and LerpPose builds a new bone vector and then calls std::stable_sort, which may take a temporary buffer of its own. A caller that samples every frame, or for many phrases, pays for heap churn it could avoid by reusing one pose's storage. I want a way to sample a phrase, and to blend two poses, into a pose the caller already owns. Its storage should be kept, and the result should be exactly what PoseAt and LerpPose give today, including bone order.

Today PoseAt returns std::optional<Pose>, and every path with a key yields a new pose. With one key it copies Keys[0].Pose. It also copies Keys[prev].Pose when the phrase is Stepped or when the span is not positive. Otherwise it calls LerpPose. LerpPose reserves room for both inputs' bones and pushes a blend for each bone of a. It then appends the bones only b names and sorts by bone id with std::stable_sort. The sort may allocate a temporary buffer, so even a caller that holds a pose pays for a fresh vector plus that buffer.

I'll put the work in variants that write into a caller's Pose, and keep PoseAt and LerpPose as thin wrappers over them so there is one implementation. The phrase variant returns false when there are no keys, matching today's nullopt. The copy cases use out.Bones.assign from the key's bones, which reuses capacity, rather than plain copy-assignment of the pose. The lerp variant clears out.Bones before reserving, because the kept pose arrives holding bones of its own. For the sort I'll use a simple insertion sort with adjacent swaps, advancing only while the later entry's id is strictly smaller. That keeps equal ids in their arrival order, just as stable_sort does. It needs no buffer, and it is cheap here because a pose holds few bones and a's part is probably already ordered. I can also fold the Stepped check in with the span check. The span is now computed before the check, which costs nothing and leaves one copy site.

One edge case is out aliasing a key's pose, where the caller passes a key's own pose as out. I won't support that, and the header comment can stay modest. Another is duplicate bone ids within one pose. Stable ordering keeps them in the order they came, so the existing comparison against PoseAt still holds.

The header needs declarations for both new functions, each noting that out's storage is kept. The test for looping poses should sample every case twice: once into a single kept pose that starts with unrelated bones (7 and 8) and is carried from case to case, and once through PoseAt. The two results must be equal, which pins down the clearing and the ordering. An empty phrase must make the new call return false.